Large scenery files are read block by block through the file calls, copying every byte. On systems that can map files, it would be cheaper to map large files into memory and search the pages directly. Tests must still be able to intercept and fail that path, just as they do opens, reads and writes. Otherwise a mapped file would slip past the fault hooks, and tests that plan read errors or shrink files in mid-scan would stop exercising what they are meant to exercise.

The header gathers the calls through which every file is opened, read and written. In a normal build each call is an inline forward to the system's own call. In a build with VORLANE_FAULT_SEAM the calls are only declared, and the test hooks define them. Mapping has to go through the same place. If the scanner called mmap itself, a file whose reads a plan makes fail could still be searched through its pages, and the test would pass without testing anything.

I add Map and Unmap in the same three places as the other calls: the system declarations, the seam declarations, and the inline forwards. All of them go inside !defined(_WIN32), because only the POSIX side gets an mmap-based definition for now. Callers have to handle a null result by falling back to reads, which is also what the fault hooks rely on. When a plan is armed for the file and does not set `mapping`, the hook fails with ENODEV, so the file is read through the hookable calls instead. The offset must be a multiple of the page size, and the comment says so, since mmap rejects anything else. Unmap takes the same size that was mapped. The opening comment now says "mapped" too.

The scan options get a threshold, mapBytes, and the scanner's use of these calls lives elsewhere. Tests should pin down two things. First, mapped scans give the same records as read ones, for sizes around a page boundary and including empty files. Second, `onMap` can shrink a file under its mapping.